When the Tolbrin reader loads profile records, C8A (the point marked left) always starts at 1. Profiles with no point marked left and no PA point should keep C8A at 0, as the Tolbrin format expects. Other readers should keep their current behaviour.

Right now Reader::initialise fills C8A with 1 for every profile. So when a profile has no point marked left, C8A still reports 1, and under Tolbrin that is wrong. The same base reader serves other formats, and they probably depend on the 1, so I won't change the fill value for everyone. ReaderSettings already gathers format-specific switches such as wide_count_note and dg14_k_value, with TolbrinReader::settings overriding them. I'll add an int c8a_start there, defaulting to 1, and have initialise fill C8A from it. TolbrinReader::settings then sets it to 0. Other readers keep the default, so they should behave as before.

In the ProfileRecords test I want to check both cases. Profile 3 has neither a point marked left nor a PA point, so C8A(3) must stay 0. Profile 1 has a PA point, so C8A(1) must be 1. That second check shows the record processing still writes C8A where it should, on top of the new start value.